Drawing rays on the canvas is slow. The optical model moves the pen one pixel at a time along every ray leg, and each step pays the full cost of a general line-drawing call. Ray rendering should be faster, and every pixel it produces must stay exactly the same.

Today Canvas::lineTo lives in the source file. It updates the pen, sends wide pens to wideLine, treats a step of at most one pixel in each direction as plotting only the start pixel (nothing for a zero step), and otherwise calls thinLine. OpticalModel::Vector and enterWater call it once per sample along a ray, so nearly every call is that neighbour step. It pays for an out-of-line call and several signed comparisons just to set one pixel. I am making lineTo inline in the header and keeping only that fast path there. The range test becomes one unsigned comparison per axis: adding 1 to the offset, cast to unsigned, gives a value of at most 2 exactly when the offset is -1, 0 or 1. Longer lines go to a private lineFrom in the source file, which chooses wideLine or thinLine as before. I leave the Bresenham code where it is, so the header stays small.

The fast path now checks penWidth_ == 1 instead of "not greater than 1". I still need to confirm that the pen width can never go below 1. Otherwise, neighbour steps with such a pen would go to thinLine rather than take the single-plot path. In the same pass, the optical model's per-sample rounding of sin·i + origin moves into a StepRounder. Tests should compare pixel output before and after for ray fans, and cover zero steps, diagonal and axis neighbour steps, longer thin lines and wide pens.